When the teacher imports other PCs' history exports on the progress page, the page stays frozen until the import finishes, and nothing stops it halfway. The import should run without blocking the page, show its progress, and offer a way to cancel that leaves the history untouched. The teacher also has no way to join two pupil entries that are really the same child, for example after imports from several PCs.

Today the header only declares importCsv(), and the export is the only work that runs on a thread (exporting_), with exportBar_ showing its progress. I want the import to follow that model. It gets its own thread pointer, importing_, and a shared std::shared_ptr<std::atomic_bool> cancelImport_. The store's static importFiles() can poll that flag from its own connection and roll back. The bar stays in the same place, with an "Annulla" button (cmdannulla_) beside it. importEnded() receives the per-file ImportReport list and reports on it. Although ImportReport is forward declared in the header, the header already includes the store header, which defines it.

While an import runs, anything that changes the history or leaves the page has to wait. That covers export, clearing, the pupils menu and the back button, which is why back_ is kept and setImporting() exists. fillPupils and showProgressOf must respect importing_ too. The destructor cancels the import rather than waiting for it. mergePupils() hooks into the new menu entry. Tests should check three things: cancelling leaves the history unchanged, the buttons are disabled while importing and re-enabled afterwards, and a merge moves the rows and keeps later imports landing on the merged pupil.